Refreshing a remote copy, such as a programme guide that can run to tens of megabytes, keeps the whole downloaded body in memory and only then writes it to disk. A large reply therefore costs its full size in memory. The HTTP request should be able to hand the body on as it arrives, so the download costs only what the receiver keeps. A failure to store the bytes should end the transfer with a clear error.

Today the transfer's write callback appends every chunk to a std::string. The size limit is checked against that string's length, and when the length is announced the whole body is reserved up front. The remote-copy refresh then waits for the full body and has a worker write it out with QSaveFile. The memory held is the body's size, up to the limit, for no reason other than that the request has no other place to put bytes. I want HttpRequest to accept a callback, set before get(), that receives each chunk on the transfer's thread. When the callback is set, nothing is appended or reserved and body() stays empty. Returning false from it ends the transfer with a new sink_refused_text() error. That error is checked after abort and too-large but before the curl error, because the refused write shows up as a write error. Because the body string no longer grows, the limit and the progress count need their own running byte counter.

I let go of the sink on the transfer thread right after cleanup, because it may hold an open file. I also need to check that only the final reply's body reaches it, not a redirect's or an error page's, which is what the header comment promises. On the refresh side, the file is opened with the first bytes so an empty reply never touches the folder. A worker commits the file, or creates an empty copy when no body came. Tests should pin down that body() is empty when a sink is set, that a refusing sink yields the new error, that the limit still applies, and that an empty reply still produces the copy.